The character sheet tool renders only one room sheet, on the manor background. It shows walking, a handshake, a hug and a wave, but never the kiss or the high five. So there is no picture in which to check those two interactions frame by frame, and a regression in them would go unnoticed. I want a second room sheet on the beach background that shows a kiss, a high five and a character walking past them. Each sheet should be named after its room. The existing manor sheet should keep the same characters, the same ticks and the same tick labels.

Today `WriteRoomSheet` does everything in one place. It builds a `TPersonaSpace`, loads `manor.jpg` from the artwork directory and defines a local `make` lambda. It places the own character plus six others and starts their walks and interactions. It then steps through the moments `{0, 6, 12, 18, 26, 40}`, forcing a `FullRedraw` tick at each one, and pastes the labelled frames into a two-by-three grid. The result is saved as `room.png`. The background, the cast and the file name are all fixed, so a second scene means either copying the whole function or pulling the scene out of it.

I'll pull the scene out. `WriteRoomSheet` will take a background picture path, an output path and a setup callback. The callback receives the space and a character maker, and the function keeps the window setup, `ShowAllNames` and the tick loop. A `std::function` alias for the maker keeps the signatures readable. Each scene then becomes a plain function: `ManorScene` holds the current cast unchanged, and `BeachScene` adds Romeo and Juliet kissing, Hands and Up doing a high five, and the own character walking. I prefer this to a switch or flag inside one function because a new room then needs only a new scene function and one call in `main`.

The `% bodies` wrapping moves into the maker, so scenes can pass small body indices without knowing how many body cels the library has. This matters most for the beach scene, which uses bodies 1 and 2. The maker reads `CelCount()` on every call, which is cheap. The first manor call used plain `0` without the modulo, and wrapping 0 is harmless.

I'll also factor the compose-and-label step into a helper that sets `FullRedraw`, ticks once, copies the room rectangle and draws the tick text. The loop needs care here. The old code ticked until `tick < moment`, then did the redraw tick and incremented, so the labels read 1, 7, 13, 19, 27 and 41. I'll write the moments as those label values, advance while `tick < moment - 1`, and pass `++tick` to the helper. That gives the same number of ticks before each frame and the same labels. The manor sheet should be identical apart from its file name.

A few things still need a look. `StartKiss` and `StartHigh5` have to exist on `TPersonaInst` with the same pairing style as `StartHandshake` and `StartHug`. `beach.jpg` has to be in the artwork directory, and I should check how `LoadBackground` behaves if it is missing. Anything that reads the old `room.png` name, such as docs or scripts, needs to move to the new per-room names. The two sheets now each create their own `TPersonaSpace` in sequence, which should be fine, but each one shows a window briefly.

To verify, I'd compare the new manor sheet with the old `room.png` and expect them to match pixel for pixel. The beach sheet should be twice the room width by three times the room height, with labels 1 through 41 at the same moments. Across its frames, the kissing pair and the high-five pair should approach each other and animate, and the own character should move toward its target.